The dial-up tracker's tests call the timer handlers by hand and set the clock between calls, so they never show how the running program behaves. When a blocked connection's hang-up waits, or a message box stays open, the session timers should keep ticking on the program's clock. Today a stalled machine can skip a minute boundary without charging it, and two ticks on one boundary charge it twice. Every minute begun should be charged exactly once. A poll that runs inside another poll's wait should not leave the outer poll acting on out-of-date connection reports.

The tracker tests now drive the form by calling OnCheckTimerTimer and Timer1Timer directly. TickAt sets the fake clock to a session second and then calls Timer1Timer. Poll runs one check. PollWhileTimePasses counts ticks during a hang-up. The tests also look at Timer1->isActive(), which is a QTimer call. None of this goes through the event loop, so nothing tests what happens while a hang-up waits or a dialog is open. The charging test also pins two bad behaviours: a late tick at 181 leaves the 180 boundary uncharged, and two ticks at 240 charge it twice. Those come from charging only when a tick lands exactly on a boundary.

The form is moving to a TTimer from platform/Timer.h that follows the platform clock. A stall folds the missed ticks into one, and the timer also ticks inside nested loops. The form also gets a poll serial, so a report listed before a nested poll is ignored. The tests should run the program rather than poke at it. The fixture's helpers become Second, RunFor and StallThenRunEventLoop. TickAt becomes RunToSessionSecond, which runs the loop until the session's start tick plus s seconds. Checks on isActive() become Enabled(). I could keep calling handlers and add loop tests beside them. But then the tests that depend on timing would still miss the nested waits, and those waits are where the bugs are.

I keep one check close to the handler, as a table. Each case sets the clock to a list of session seconds and calls Timer1Timer at each one, then reads the duration and cost at 1 cent per minute. The cases set the rule that each minute begun is charged once. So {59, 61} costs 2,00, {60, 60} costs 2,00, {59, 125} costs 3,00, and a single tick at 3725 costs 63,00. The running-program test keeps the tariff changes and the non-numeric tariff. In place of the hand-made late tick it now stalls for 8000 ms from second 179. The duration must read 00:03:07, and the skipped minute must be charged, giving 12,00.

The blocked entry "Teuer" moves into SetUp with Checked=0 in conns.ini, so tests no longer untick it by hand. ConnectSession gains a linger time. The blocked-entry test measures elapsed epoch time: at least 1000 plus 2500 ms must pass before the hang-up returns, instead of counting polls. For scripted events during a wait I add At, a one-shot TTimer on the fake clock that fires even inside nested loops. Its timers live in a member vector so they outlive the call to At.

Two new tests cover the nesting. In the first, a session runs and a blocked connection lingers for 30 s. The session's connection goes 10 s into the wait and ISDN Provider comes up 5 s later. The first row must stop at 00:00:13, and the new row must start at 14:03:42. The log must have 10 lines with the end and start at the right times. Running on for 2000 ms afterwards must count nothing twice. In the second, the blocked connection is listed before the session's connection, which comes and goes during the wait. Afterwards the outer poll must not report the gone connection with the blocked one's state. One row at 00:00:08, offline, Timer1 disabled, six log lines.

Some values move only because time now passes through the loop. The start cell in the dialing test becomes 14:03:30, and two later Seconds show 00:00:02. The statistics test drops its manual clock step. The limit tests in the other file need the same move to the loop. Their new case, a limit message open for 75 s, checks that the clock, the charging and the blocking all keep running inside a dialog.